In region growing (mode 3 after "Finish"), once the user leaves the mode from its panel, the main window does not reliably become active again. Nothing brings focus back to it after the region chooser and the panel go away, so the next click on the menu bar may not reach the menu, and the user has to click the window first. This happens both after "Finish" and after "cancel" with its confirmation message box. After either exit, the main window should be the active window again, so the menu works on the first click.

The region-growing end-to-end test drives mode 6 under Xvfb. It enters the mode from the menu, places and grows seeds, then clicks the panel's "Finish" button, picking region 1 in the chooser. Today it checks only that the mode becomes 3, that the mask holds the region and that mode 3 shows it. It never checks which window is active afterwards. A user who finishes from the panel interacts with the panel and then a modal chooser. When both close, activation probably falls to whatever the window manager picks, not back to the main frame, so the first click on the menu bar is spent activating the window.

The fix belongs in the mode's exit path. The test has to reproduce the user's situation faithfully. That means activating the panel before the click and waiting with QTest::qWaitForWindowActive. Otherwise the test starts with the frame still active and would pass without exercising the problem. After the click I poll QApplication::activeWindow() against the frame for up to 3000 ms, because activation under Xvfb arrives asynchronously. Asserting immediately would make the test flaky.

The second path matters as much. "cancel" asks a question in a message box that has no parent window. When that box closes, activation is even less predictable, so I cover it too. I re-enter mode 6 by triggering the menu command again with the chooser answering id 0, and activate the panel. I answer the box with its Ok button through the modal hook, click "cancel", and expect mode 3 and an active frame. Both "Finish" and "cancel" should route through the same place that restores activation. I still need to look at whether the chooser's close or the panel's hide is where activation goes astray.

The test should pin down three things: the mode changes, the frame becomes active within the timeout after both exits, and the panel really was active beforehand. I also update the file's header comment to say that the main window is active again after "Finish" and after "cancel".